The listener still hands accepted peers a bundle of loose callbacks (`ConnectionEdges`), while connections are moving to a single services interface that owns the transfer window. The listener should accept and pass on that interface, so that incoming connections get the same services as outgoing ones and tests can inject their own.

Today `Listener` takes `HostServices&` plus a `shared_ptr<const ConnectionEdges>`. It copies the edges pointer into each `Run`, and the listener thread gives it to `StartIncoming`. The edges are a struct of std::function fields: peer address, own UIN, call-back, log, add and remove transfer, tell user. Transfers reach the process-wide `ui` window through them. The connection side is becoming an abstract `ConnectionServices` with virtual methods, and the probe already implements one (`ProbeServices`). That means the listener has to carry `shared_ptr<ConnectionServices>` instead. The pointer is non-const because the methods are not const.

I'm also renaming `services`/`services_` to `host`/`host_`. Otherwise "services" would refer to two different things. The ownership stays as it is: the thread's `Run` keeps its own shared reference, and `host` is still a raw pointer that must outlive the listener. `StartIncoming` probably needs the new parameter type too, so it still needs a look. A test should start a listener with the probe's `Services()`, connect a peer, and check that the accepted socket shows up in the probe's log and transfer events.